Loading a large image, composing the tile or writing the result freezes the main window. It stops repainting, gives no sign of progress and cannot be moved until the work ends. Double-clicking a slot that was never loaded or composed opens a viewer on its blank background. The JPEG options dialog is tied to the main window as its owner, though it should be placed by the system while still blocking the window. Long operations should show that they are running, and the window should stay responsive and unchanged until each one finishes. Empty slots should open no viewer.

Right now BTN_Click case 0 calls basCommon::ComposeImage directly under a windows::BusyCursor. LoadSlot calls basCommon::LoadImageSlot the same way, and case 1 calls imagefiles::SaveResult with only the slots and the window handle. All of this runs on the GUI thread, so the event loop is starved for as long as the work takes. A busy cursor is the only feedback the user gets. Case 2 builds frmJPEG with this as its owner. ShowViewer opens a viewer for any index, and nothing records whether a slot has ever held anything.

My plan is a single helper, RunLong, that wraps a std::function and passes it, with a label, to windows::RunLongWork. That helper should run the work on a worker thread and show progress when the work is slow. The risky part is that the worker mutates the slot surfaces while the GUI thread keeps painting. The SlotView observer can even fire from the worker. So before starting, RunLong freezes all three picLoad views through a small RAII guard, and thaws them in its destructor. Thawing calls Sync, so if the work throws, the views still come back. SlotView gains Freeze and Thaw methods. A frozen view ignores Sync and paints a copy it took while the surface was still readable. It also emits a signal first so that an open viewer can grab its own still. The surface can only be read safely before the worker starts.

For saving, I'd rather not move the whole of SaveResult off the GUI thread, because it shows file dialogs. Instead I pass it a callback, and it hands only the write step to RunLong. That means SaveResult's signature has to change. SyncSlots stays after the work, still inside the BusyCursor scope, so the views pick up the final state.

For blank slots I keep a std::array<bool, 3> filled_. Slot 2 is set when composition returns a good status, and a slot is set by index when LoadImageSlot returns 0. ShowViewer returns early when the flag is false. A failed load leaves the flag as it was, which matches the existing rule that a failed load keeps the slot as it was.

For frmJPEG I drop the parent. exec() is still modal, so it keeps input from the main window without naming an owner.

Tests should check several things. The options dialog has no parentWidget, has ApplicationModal modality, and works fully from the keyboard. Save goes through a stubbed save-file answer. A slow load or compose shows progress while the views keep their previous picture. Double-clicking an empty slot opens nothing.